Widget and effect types register with the factory through file-scope static objects spread across many source files. When a program does not otherwise pull in a file, its type can silently fail to register, and layouts or effects that name it cannot be built. Every type should be registered reliably, under the same names as today.

Right now each class file defines its own FactoryRegistration at file scope, such as "Animation", "Layout" or the "Efx…" actions. A few of these, like "Image", "ImageScale9" and "ElementWidget", live in anonymous namespaces. This file even keeps a g_animatedImageKeys array whose only job, per its comment, is to name g_periodicAnimationKey so it stays in programs that show animated images. That is a workaround for the linker dropping files nothing refers to. It also makes the registry depend on static initialisation order across translation units. Adding more anchoring arrays like that one would spread the workaround further. I would rather remove every self-registration and register the types explicitly from one place the application calls.

The risky part is completeness. Every name removed here has to appear in that central registration with exactly the same string, including ActionGroup and ActionChain, which share one file. FactoryRegistry.h should then drop out of these files. A test should create each type by name and check that none are missing.